The palette diffusion passes take their settings as a growing list of loose parameters: serpentine, bounded, search and rows-in-flight, plus a separate options struct for the fast entry. Every signature and call site repeats that list, and settings are easy to mix up. The passes should take one set of diffusion options instead, and the results must stay byte-for-byte the same.

Right now `with_pass` takes `serpentine`, `rows_in_flight` and `bounded` as separate arguments. It uses the first two in `rows_for` and copies `serpentine` and `bounded` into the `Pass` it builds. Each ISA entry, `palette_pass_vec128` and `palette_pass_avx2`, threads the same three values through, plus `PaletteSearch`. The `PaletteRowsPass` pointer type spells out the whole list again. Above them, `palette_pass` and `palette_pass_with` duplicate each other only to carry `PalettePassOptions`. I'm going to pass one `DiffusionOptions` reference down the chain and have `with_pass` read `options.rows_in_flight`, `options.serpentine` and `options.bounded`. The `Pass` fields and `rows_for` stay the same, so the output shouldn't change.

An alternative is to keep the bools in `with_pass` and unpack them at each ISA entry. That still leaves every signature carrying the same fields, so I'm not doing that. Other things have to move with this. `PaletteRowsPass` and the `PALETTE_ROWS` table take the new signature. The AVX2 entry needs a look to confirm it matches vec128. `palette_pass_plain` and `palette_pass_register_scan` take options too. The tests switch to `palette_pass` with a designated-initializer baseline. The existing fast-versus-plain tests should keep pinning identical bytes for serpentine and for every form and search choice.